Running the batch tool on a folder is fragile today. When two runs write into the same output folder at once, one run can replace a result the other has just written. A result that appears while a picture is being converted can also be replaced, even without --overwrite. Temporary files left behind by a killed save go unreported. File names containing control characters or invalid UTF-8 are printed raw, so they can move the cursor, retitle the terminal or split one message across two lines. Each result should be written exactly once, other files kept, leftovers named but never deleted, and names printed escaped.

This test file already covers the batch safety rules through the BatchSafety fixture. It runs the tool in-process with RunInProcess, prepares inputs with Picture or WriteJpeg, and checks outputs with Load. ExistingResultsAreKeptUnlessOverwriting shows that a result already on disk before the run is kept unless --overwrite is given. Nothing checks what happens when the result appears after that decision, and nothing checks what reaches stderr when a file name carries bytes a terminal acts on.

The cause of the first problem is probably a check-then-write pattern. The decision to skip is made once, before converting, and the save then lands on the final name regardless of what appeared in the meantime. Two runs with the same inputs and the same -o folder can both see the result missing, both convert, and both write. The fix I want is that creating the final file itself refuses to replace an existing one unless Overwrite is set. The losing run then reports Skipped instead of silently clobbering. Re-checking just before saving would only narrow the window, so I am not settling for that. Temporaries of a save that was killed are a related issue. It is tempting to clean them up on the next run, but another run may be writing exactly that file right now. So the tool should name such files on stderr in the form "velora-batch: <path>: left by a save" and leave them alone. Only names that match the save's own pattern count, which is why a file like .vlr-save-notours.txt must not be mentioned.

For the terminal, stripping bad bytes would make names unrecognisable. The progress display instead gains a function that writes control characters as \n, \t, \r or \xNN, writes bytes that are not UTF-8 as \xNN, and doubles the backslash so the escaping stays unambiguous. Valid multi-byte text such as accented Latin or Korean passes through unchanged. The edge cases are the C1 range, where a two-byte sequence like C2 9B encodes a control and must be hexed, and encoded surrogates like ED A0 80, which are not valid UTF-8. Usage errors need the same escaping, since the reason can echo a user argument.

Tests that need the escaping function or ConvertFile directly need ProgressDisplay.h and FileRoad.h. The concurrency test needs <thread>, and parsing the summary needs <regex>.

The concurrency test starts two identical runs over eight pictures with --jobs 2, one of them on a second thread. From each run's summary line it reads the converted, skipped and failed counts. Across both runs, converted must sum to 8 and skipped to 8, with no failures, and every output must load. For the race with a single run, I use a RoadObserver that writes foreign bytes to the output at RoadStage::Saving. ConvertFile must then return Skipped, leave those bytes intact, and leave no stray temporary, so the folder holds only the input and that result. With Overwrite set, the same call must end Done with a loadable picture.

The leftover test plants a fake temporary plus a non-matching one. It checks that only the real one is named, that its content is unchanged, and that the conversion still succeeds. The escaping test converts "new\nline.jpg" and passes a missing name full of escape sequences and a stray 0xFF byte. It asserts that no raw ESC or BEL reaches stderr and that both names appear escaped. It also asserts exactly three lines of output (the result, the error, the summary), plus one direct check of the escaping function on the Unicode and C1 cases.